Opening a folder with thousands of mails in the explorer's message list is slow: the window stalls until every row has been filled in up front, even the ones nobody scrolls to. The folder should open at once, with each row's sender and subject appearing as it comes into view. Sorting by any column and the read/unread styling must keep working.

Today showFolder clears the tree and reload builds the rows. fillRow writes each row's texts and a kSortRole key from a model::Item kept in items_, so probably every message gets an item object, and its sender and subject are read, before anything is drawn. That up-front cost grows with the folder. It also needs helpers like orDefault for members that some kinds of item lack. I want the tree to ask for data lazily. Each MessageRow holds only a pointer to its list and its index and overrides data() to call MessageList::rowData. That reads through a MessageRows cache, which fetches a message's sender and subject only when the row is first drawn. The rows come from the folder's listing, so no item object is made per message. For a message someone already holds, Session::liveItem should supply the live object, since it may carry unsaved changes.

Sorting can no longer rely on kSortRole values stored up front. operator< asks sortKey for each row's index and compares numbers or locale-aware text. Sorting by sender or subject will probably read every row anyway. That cost is acceptable because the user asked for it. Comparisons against a non-UserType item fall back to the base operator<. When a row's data changes, changed() emits dataChanged so the view redraws it and, when sorted, moves it. Bold and regular fonts are built once in the constructor. clearRows has to reset rowItems_ along with the tree. Tests should check that opening a large folder reads no message up front, that each column sorts correctly, and that unread rows are bold.